vantrel-sim only understands `--list` and its simulation options. Asking it for `--help` or `--version` just gets the usage error on stderr with exit code 2. Users get no description of what the options do and no way to find out which version they have. The simulator should answer `--help` (and `-h`) with a short explanation of each option on stdout and exit 0. It should answer `--version` with its version and exit 0, in line with the other vantrel tools.

Right now `usage()` writes a two-line usage text to stderr and returns 2. The argument loop in `main` knows `--list`, the numeric options read through the `value` lambda, and NAME@PATH specs. Anything else ends in usage. Help and version need to go to stdout with exit 0, because that is what people expect when they pipe or grep them. The usage lines should still be shared, so I'll pull them into one constant. `usage()` keeps writing it to stderr. A new help function writes it to stdout, followed by a short explanation: the simulator serves instruments on pseudo-terminals and links PATH to each one's terminal. After that come the defaults I can state, starting temperature 25 and noise 0.002, then the list of fault modes and the keys accepted after NAME@PATH. The second usage line then mentions `--help` and `--version`.

I'm checking these flags inside the loop, before `--list`, so `--help` wins even after other options. It also returns before any instrument is set up or any PTY opened. One thing to note is that a malformed option earlier on the line still fails first, since the loop handles it before reaching `--help`. `--version` prints `VANTREL_VERSION`, which the GUI also uses. I still need to confirm that the simulator target gets that definition from the build. A test should check that `--help` and `-h` exit 0 with the usage on stdout, that `--version` prints "vantrel-sim " plus the version, and that an unknown flag still exits 2 with the usage on stderr.